Every refresh of the composite copies the whole side image back before it draws the net markup, the layer highlight and the found marker again. On a large card this full copy happens on each mark or unmark, so the view lags. A refresh should put back only what earlier overlays covered. The picture it produces must stay exactly the same as a refresh from a freshly copied side. This has to hold across changes of side, zoom, marks, layer and marker.

Today refreshComposite begins with copyBlock of the whole side image into the composite. It then has drawNetMarkup, drawLayerHighlight and drawFoundMarker paint over that copy. Most of that copy rewrites pixels that never changed. I want the composite to remember which side it holds and which areas the last refresh painted. When the same side is shown again, I restore only those areas. For this I am adding a content record to the document, with the side (-1 meaning unknown) and the drawn rectangles. The draw functions take an optional DrawnAreas pointer, and drawShape returns the bounding rectangle of what it painted. Lines are the hard case. A diagonal net line's bounding box can span the whole card, so I note long lines in pieces of 64 pixels, each padded by half the width plus a few pixels for rounding. I considered diffing against the side image, but that reads every pixel anyway.

Restoring thousands of small overlapping rectangles one by one would also be slow. So I mark 16-pixel tiles dirty, clipped to the composite bounds, and copy each horizontal run of dirty tiles with a single copyBlock. Rectangles must be normalized and clipped first, because a rectangle that is empty or off the picture must mark nothing. The record must be reset wherever the images are rebuilt or dropped, in buildSideImages and clearModel. Anything else that draws into the composite has to set the side to -1, and the header comment should say so.

The test has to pin down that the incremental result equals a full one. It runs a sequence of steps that change net marks, fit-mode line widths, layer, found device and side. After each refresh it forces a full copy by setting the side to -1, refreshes again, and compares the two images byte for byte. A missed area in any step shows up as a mismatch.